The hose hit list needs every day's hits of all hoses, merged into one time-ordered list. Today decoding a study builds that merged list only for days that have no vehicles, so the list is missing days that do have vehicles. A caller of DecodeStudy needs a way to ask for the merged hits of every day. Existing callers should behave as they do now.

Today DecodeStudy hands segmentDone and threads down to ScanDays. From there they reach the day pipeline, whose back step calls ProcessSegmentBack for each day. The derived studyHits are merged only when binning needs them, which is a day with no vehicles. So a reader that walks every day's hits in segmentDone finds nothing merged for days that have vehicles. I could merge every day all the time. That costs work most callers never use, so I'll make it a choice instead: a MergedHits value with kWhenBinned and kEveryDay.

DecodeStudy gets a trailing parameter that defaults to kWhenBinned, so existing calls still compile and behave as before. I'll pass it through ScanDays, Scan, DayWalk and DayPipeline, where it becomes a bool given to ProcessSegmentBack. ProcessSegmentBack then has to honour that bool, and I'll still check that part. A test should decode a study with kEveryDay and check that segmentDone sees merged hits on days with vehicles, under both the overlapped and the one-thread settings. It should also check that kWhenBinned leaves the vehicles and bins unchanged.